When a render is split with --segment and the parts are joined with ffmpeg's concat demuxer and -c copy, the whole does not come out at one constant rate. Copied audio runs past each part's video, and AAC or Opus priming samples play at every join. The parts should join into a clean whole in MP4 and Matroska. The frames should be a constant step apart, and the audio should start at 0 and last as long as the frames.

Right now audioArguments either copies a track or re-encodes it with the given encoder at 192k. A copy ends with its last whole packet, so it reaches past the part's video. AAC and Opus open with lead-in samples that a concat plays at each seam. For parts, every track has to be cut to the sample and re-encoded without loss to a codec that adds no lead-in. I'll add exactAudioEncoder, which picks ALAC for the mp4/mov muxers and FLAC for matroska. It returns empty when nothing fits, probably WebM, and then the container's usual encoder is used. ALAC and FLAC are lossless, so they get no -b:a bitrate.

Other parts need to change too. AudioSource gains an exact flag that planAudio sets for segmented renders. planAudioTracks must skip copying when an exact encoder applies, name ALAC in the note, and say "cut to the part's frames". The last segment also needs the cut, so the index condition goes. A test should render three parts as H.264 MP4 and FFV1 MKV, join them, and check 40 frames a constant 0.04 apart starting at 0, with audio starting at 0.